Converting text to a double goes wrong when the exponent is extreme. A value too small to represent, such as "1e-400", should come back as zero. A value too large, such as "1e400", should be reported as a failed conversion. Exponents near the edge of the 64-bit integer range, like "1e9223372036854775807", are not handled reliably today, so the underflow-or-overflow decision for them cannot be trusted. Input files can contain such numbers, and the conversion must give a clear, defined answer for every one of them. Tests should pin this behaviour down.

When a parsed double falls outside the representable range, TextToDouble probably depends on IsTiny to tell underflow, which becomes zero, from overflow, which becomes failure. IsTiny reads the exponent after the 'e' into a long long using std::from_chars. If from_chars reports result_out_of_range, it already decides by sign: a leading '-' means tiny. Otherwise it adds the decimal magnitude of the mantissa to the exponent and compares the sum. That magnitude is the count of digits before the point starting from the first non-zero one, or minus the zeros that follow the point.

The weak spot is the exponents that do fit in a long long but sit near its limits. "1e9223372036854775807" parses cleanly as LLONG_MAX, and adding the mantissa's magnitude to it overflows a signed integer. That is undefined behaviour, so the tiny-or-huge answer for such input is not dependable. Exponents that do not fit at all, like "1e99999999999999999999", already go through the out-of-range branch and are fine.

One fix would be to do the addition in wider arithmetic or with overflow-checked helpers. That adds machinery for a case where the mantissa cannot matter anyway. I prefer a cutoff: once the exponent is beyond one billion in either direction, its sign alone decides. One billion is far past anything a double can reach, and once exponents are limited to that size, adding any realistic mantissa magnitude cannot overflow a long long. Above the cutoff IsTiny returns false, below the negative cutoff it returns true, and everything in between goes through the sum as before. While I am there, I will take only the .ec member of the from_chars result instead of destructuring an end pointer that nothing uses.

The edge cases for the new TextToDouble test are these. "1e-400" should underflow to 0.0. "-0.0000e-99999999999999999999" has a zero mantissa and an out-of-range negative exponent, and it should still give 0.0. "1e400" is an ordinary overflow. "1e9223372036854775807" is exactly the case that used to hit the overflowing sum. "1e99999999999999999999" goes through the out-of-range path. The last three should all fail. Together these cover the in-range sum and the from_chars overflow branch in both directions, and the new cutoff in the upward direction only.

I am also tidying the test file. The separate test asserting that LeadingNumber("1e400") is 0.0 becomes one more line in IsZeroWithoutADigit. I am dropping the IsNumericText acceptance loop, the ToInteger rounding test and the MaxMin test from this file. Before I do, I need to confirm that this behaviour is covered somewhere else, or that the functions no longer need it, so that the deletion does not quietly lose coverage.